The shared benchmark helper builds only packed YUY2 frames and hands out a whole-frame set of planes. Now that the filter runs a frame with a small per-row scratch and takes planar luma through the same entry point, the benchmarks measure neither. The helper should build a noisy frame in either luma layout, sized correctly for it, along with the scratch the filter needs. The rate counter should also serve benchmarks whose iterations are not whole frames, so each layout gets measured as it is used.

Today BenchFrame takes only a Size. It fills width × height × 2 random bytes, makes a FrameView whose pitch is always width × 2, and sets `ready` from `planes.create(width, height)`, a whole-frame PlaneSet. The processFrame benchmark now calls processFrame with a RowScratch and registers a planar variant, so it needs a frame in a chosen FrameLayout and a scratch built from the width alone. That is why PlaneSet and luma_plane.h give way to RowScratch and row_scratch.h.

I am adding a FrameLayout argument to the constructor and making it non-explicit. The row stride becomes width for Planar and width × 2 for packed, and the layout goes into the view. The byte buffer stays at width × height × 2 for both layouts, so a planar view simply reads the first half. That is wasteful but harmless, and it keeps the random content as it is now. `ready` now comes from `scratch.create(size.width)`, and the skip message in the caller changes to match. The intermediate math is std::uint32_t and is then cast to std::int32_t, the same as the current pitch, so sizes stay well inside range.

setRates currently emits both frames/s and pixels/s from a Size. Benchmarks that do not process whole frames cannot describe their work that way. I am changing it to take pixels per iteration and emit only pixels/s. processFrameBench sets frames/s itself and passes width × height. Any other caller of setRates probably needs the same update. I should check for one. A useful check is that the planar run reports the same pixel count as the packed run, and that the tests still confirm planar and packed results match.